The group list has three rough edges. In some fonts the underscores in group names fall below their row or get cut off. When no width is remembered, the docked list opens too narrow to show a full row. Right-clicking a row selects that group before the popup appears, which changes the current group by accident. Text should stay inside its row, the first-time width should fit a typical row in the list's font, and right-click should only open the popup.

The row painter places the baseline by centring `fh` in the row rectangle and then adding the ascent. If `fh` is smaller than the font's full cell height, which is probably the case, the descent area lands low and underscores spill past the row's bottom edge. I will centre by `metrics.height()` instead, so ascent plus descent sits inside the row. I will also clip to `T` while drawing the name and then turn clipping off, so the frame and stripes painted after it are not clipped. With a very tight `ListInterLine`, the clip keeps glyphs from bleeding into the next row.

For the width, the main form falls back to a fixed 120 both when it docks the list at the side and when it docks it into the fragment list. Instead, the control can report a width measured in its own font. That width covers the box, stripe and count margins (14 + 4 + 14), a sample numbered name such as "999: グループ 100", the scrollbar extent and some slack, and it is never less than 120. The callers in the main form use this as the ini default for Width. Height keeps the 120 default.

In the event filter, a right-button press currently falls through, is not handled, and the list goes on to change the selection. I will give the list focus and swallow the event. The context menu probably still comes from the separate context-menu event, but I need to check that it still opens. Tests should check that the default width is at least 120 and grows with the font, and that a right-click leaves the current group as it was.